When a link starts mirroring the object dictionary to a peer, it needs two things per object: to be registered as that object's mirror and, optionally, to send the object's current values first. Today these can only be done as separate steps, so a write that lands between them can be lost or can reach the peer before the older snapshot value. The link's start should give the peer a consistent picture, with every later write arriving after the snapshot. The link also needs to run its own operation on one object, looked up by index, under that object's lock.

`ObjDict` already has one access pattern. It takes `dict_lock_` shared, looks up the slot's `ObjectHandle`, locks `handle->mutex`, and works on `handle->object` if it is still present. If the object is gone, it records the handle as stale and calls `drop_stale` after releasing the locks, returning `IndexDoesNotExist`. The caller can only pick among the fixed operations, such as reading and setting values. The receiving side of the link probably wants something else, like a raw write through `set_subindex_raw`. So I'll add a generic `with_object(index, fn)` that follows the same pattern as `read_value`, including unmapping stale indices, and returns whatever `fn` returns.

For the start, I could walk `index_list()` and, for each index, read all values and then set the mirror observer. Each step would take and drop the object mutex on its own, which opens the race. Instead, `install_mirror` sets the mirror observer and sends `all_values()` under one hold of the object's mutex. Any write then either finishes before the install or is mirrored after the snapshot. It walks `cache_` with `dict_lock_` and `cache_lock_` held shared, then locks one object at a time. `map_index` takes these locks in the reverse order, but it runs alone on the main thread, like this does, so I'll document that ordering rule. Since only shared locks are held, a removed object can't be unmapped here, so it is skipped and stays mapped.

Tests should check that the returned count equals the number of values sent, and that it is 0 when `snapshot` is false. They should check that a write made after the install reaches the mirror after that object's snapshot values, and that a removed object is skipped while its index stays mapped. For `with_object`, they should cover an empty slot returning `IndexDoesNotExist` and a stale handle being unmapped.